Today the program binds to one serial port for the whole run. If the user unplugs the controller and plugs it back in, nothing re-identifies it. If they want to switch to another controller on a different port, they have to restart. The window should do two things. It should offer a "Connect…" action that reopens the port choice and then sets the window up as if it had started on the chosen controller. It should also watch for a lost port to come back and identify the controller on it again. This must never interrupt a running conversation or an open question dialog.

Right now Session::Connect opens the port once, starts the timer, state 0 and the version request, and that's it. Identification decides the model. Either RunModelSetup runs directly, or, when MakeController fails, it runs later through the m_modelQuestion timer, and then capacity is shown. When the port is lost, the m_lost flag records it, and nothing ever tries again. Nothing can let go of the port, and nothing can undo what the earlier controller set up on the window. UndoModelSetup exists in the other code, but Session has no path that uses it for this.

I need two entry points. Disconnect releases the port: it stops any watching and closes the port if it is open. Reconnect calls Disconnect, then clears what the old controller left: UndoModelSetup, the main caption, status panels 2 and 3, a fresh Identity, and PortNotFound reset. Then it clears panel 1, logs "Connecting to …", and calls Connect. Connect itself records m_portName and stops the watch timer. That way every path into it, whether start-up, reconnect or the watch coming back, leaves no stray polling behind. The identical two-line model setup in both identification paths becomes SetUpModel, so the reconnect flow reuses it.

The hard part is deciding when it is safe to act. Releasing the port or re-identifying mid-conversation would corrupt the state engine. The less obvious danger is modal dialogs. A question box runs a nested event loop in the window, so a watch timer can fire from inside it. Re-running identification there could open a second model question on top of the first. Session only holds a Dialogs reference, so I wrap it in CountingDialogs, which passes every call through and counts how many are open with a small RAII guard. Quiet() then means all of these hold: not closing, no active conversation, state idle, the model-question timer not pending, and no dialog open. I considered having the window tell Session about modality, but every dialog already goes through Dialogs, so counting there catches all of them, including ones opened by features. For this to work, the wrapper must be the Dialogs everything else sees. It is declared before the public members so it gets constructed first. The `dialogs` reference binds to it, and m_featureContext must also get `dialogs` rather than `dialogs_`, otherwise feature dialogs would slip past the count.

The watcher is a second timer, m_portWatch, created by the clock, running every PortWatchIntervalMs (1000). OnPortWatch stops if the session is closing or the port is already open. Otherwise it tries the remembered port name. When the port comes back but will not open, the reason goes into m_watchRefusal so it is reported only once and does not spam every second. Only the window turns on watchLostPort, because the command line should end on a lost port rather than wait. WatchingLostPort exposes whether the timer is active, for tests and the window.

Outside Session, Startup gains ConnectAgain. It is refused before start-up finishes, while its own port dialog is open (tracked by an m_choosing flag), or when Disconnect refuses. A simulated controller gets no dialog and is simply identified again. The choice is stored through StoreChoice, and the help text for Startup needs a note on btnConnect.

Tests should pin down that after "Connect…" the window looks exactly as if the program had started on the new controller. That covers visibility, captions, tabs, the title, and panels 2 and 3, and it has to hold across model pairs, including where either port fails to open. Tests should also check three refusals: Disconnect while a conversation runs, while a dialog is open, and during closing. Finally, a lost port that returns while a question is open must not be re-identified until the question is answered, and the refusal message must appear only once.